The silicon mine result today carries only its printed text: the row for Kritisch, Ausreichend and Empfohlen gets printed and nothing else is kept. A reader of the run record cannot see what went into those numbers, meaning the demand, the energy surplus, the per-yield rates and the margin. It also cannot see which consumers draw the silicon: crystal factories for sale, the plants' crystal factories, the special factories and each race's Level 3 factories. The no-demand line says nothing either. The silicon result should carry its inputs and its consumer breakdown, the same way the ore and energy results now do.

At present saySiliconLine builds a valueRow for the mines and hands it straight to printResult. The intermediate values it computes are local and are lost once the line is printed: surplusEZ from a negative run.EnergyRemainder, the rate table's perYield and ezPerYield, the extraYield from the margin count, and the MS demand itself. When MS is zero, computeSilicon prints the NO_SILICON note row bare. The manual path stores run.computed.MS and run.typed.MS and asks through the Console. The ore and energy files are moving to an Answers object and to facts and flows on rows, so silicon needs to follow.

I keep the row in a local ResultRow and attach facts with addFact: MS, surplusEZ, run.in.saleSkwLOdd, perYield, ezPerYield and extraYield. Those are the terms of the Kritisch, Ausreichend and Empfohlen arithmetic. printResult returns a row index, and I pass that index to a new addSiliconFlows helper so the flows attach to the row that was actually recorded. The ore file does the same with addOreFlows. On the zero path I wrap the note row and add an MS fact of 0, mirroring the ME fact on the no-ore line.

The flows have to add up to the demand. countSiliconUnits sums KG, the KDF and SBF specials, each race's OF, and a size-unit count for the plants' M crystal factories. If I recomputed that last term inside the flow helper I would have two copies of sizeUnits(skw.M + MCountForL(skw.L), 0, skw.XL), and they could drift apart. So I pull it into plantCrystalUnits and call it from both countSiliconUnits and the "KF" flow. Each flow is SILICON_PER_UNIT times a count: "KG" for sale, "KF" for the plants, SPECIALS[s].code for s from SPECIAL_KDF through SPECIAL_SBF, and a race index with a null code for each race's OF. The loop over specials assumes KDF and SBF are contiguous in the enum, with nothing between them that consumes no silicon. countSiliconUnits names only those two, so I still need to check the enum order. If something sits between them, I list the two explicitly.

The manual branch becomes askManualDemand(answers, MANUAL_MS, MS), so computeSilicon now takes Answers&. The run.computed and run.typed bookkeeping goes away on the assumption that Answers keeps it now. I still need to check that nothing else reads run.typed.MS. Callers of computeSilicon need the extra argument, and so does its declaration, probably in the supply header. The direct input and report includes drop in favour of the supply header, which should pull them in. When the demand is typed over with -m, the flows still describe the computed consumers while the MS fact holds the typed value. That is acceptable, since the facts expose the difference.

Edge cases: with MS at zero, saySiliconLine is never called, so no flows are recorded, and the note row gets only its MS fact. Flows with zero amounts are still added for absent consumers. Whether addFlow drops those is up to that function, and I should check. surplusEZ is zero when the energy remainder is non-negative.

A test should check that the silicon flows sum to MS when -m is not used. It should cover the plants' "KF" flow with XL, L and M plants all present, and confirm the facts match the printed Kritisch, Ausreichend and Empfohlen values. It should check the zero-demand row carries MS equal to 0, and that the console and file text stays the same as before.